Text notes, dimension texts and equations cannot be selected today. Clicking on one, dragging a selection box around it, or using select-all picks up geometry but never the text. As a result, the text commands that work on the selection, such as the font dialog, bold, italic and underline, alignment and stepping the size, have nothing to act on unless the selection is made some other way. Texts should be selectable with the pointer, with a box and with select-all, in the same way as other visible elements.

When the pick index is built, `build` walks every graphic element. It skips any element whose type has no pick rules and is not a drawn dimension, and it also skips `DBchar_pt`. Text types probably have no pick rules, so they never get a box in the index, and neither pointer nor box selection can find them. `CLpick_all` filters on `CLpick_rules_exist` in the same way, so select-all misses them too.

I will give texts their own path in `build`. Before the pick-rule check, I take the box from `DBtext_box`, add it to `boxes`, widen `ix.bounds` to cover it, and move on. I prefer this to giving text types pick rules. A text is not constraint geometry, and its box is what the user sees and aims at. It also means I need the text header in this file. In `CLpick_all` I accept a text type alongside a type with pick rules, and it must still pass `DBis_visible`, so hidden texts stay out. In `pick_near`, a text now skips the `DBnear` test unless the caller asked for visible elements only. Dimension texts already reached through the earlier branch are de-duplicated by the `seen` set. I still need to check how a degenerate box, such as one for an empty string, behaves in the index.

Elsewhere, the font dialog and the style and alignment commands each keep a private copy of a helper that filters the selection down to `Text_elem`s. Once texts can really be selected, I will make that one shared selection call. Tests should pin down several cases: a click inside a text's box selects it, a drag box around it selects it, select-all includes visible texts but not invisible ones, and a font or style command then changes the selected text.